When a report has two subreport objects with the same subreport name but different designs, writing it to the database should keep both designs. Each design should be stored once. The first keeps the plain name, and the second is stored under that name with a number, such as "Inner (2)". Each object should link to the design it actually holds, and both copies should keep the subreport's own name as their report name. Objects that show an identical design should still share one set of rows. Writing the report again must replace every copy, not add more. Today these cases are not pinned down.

The existing test only covers the shared case. It takes the sample objects.rpt and forces the second subreport's reportFileName to equal the first's. It then writes twice and expects two Reports rows and one distinct SubReport_Report_Id in SubreportObjects. That proves two objects showing one subreport share its rows. It says nothing about two objects that happen to use one name while holding different designs.

Subreports appear to be stored under the main report's path, a bar, and the subreport's name. If the writer identifies a subreport by that stored name alone, the two designs collapse into one row. Probably whichever design is written first or last wins, and both objects then point to it, so the other design's text objects are lost. Identity has to depend on the design as well as the name.

I could key each subreport by its object instead. That would keep every design, but it would duplicate rows for objects that show the same design and break the sharing the old test protects. Refusing or warning on a name clash would throw data away. So the approach is to compare designs within a name. The first distinct design keeps "|Inner". A later, different design gets "|Inner (2)". Any further object whose design matches an earlier one links to that earlier row. ReportName stays "Inner" for every copy, so only the stored file name carries the number.

Several edge cases matter. With the order a, b, a, b, the third object must link back to "|Inner" and the fourth to "|Inner (2)"; it must not mint new numbers. Writing a second time must replace both copies. A rewrite must not leave a stale "Inner (2)" behind or produce an "Inner (3)", so clearing the old rows has to reach numbered copies too. Since the numbered name is a plain string, a subreport really called "Inner (2)" could collide with a generated one. That needs a look in the writer. The consistency check the test ends with probably needs no change, but I should confirm it accepts numbered names.

The test should be table-driven, with one case for one design shown twice and one for two designs interleaved. Each case gets its own main report file, built from inline XML, so the cases don't see each other's rows. Reports are selected by a LIKE on the main path, with the path stripped off and any stray name flagged with a question mark. Each case writes twice and then checks four things. The stored names in Report_Id order must be the main report followed by the subreport names. The link of each object, ordered by ReportObject_Id, must point to the right stored name. The text objects must be "a" alone, or "a" then "b". The distinct report names must be "Inner" and the main file's name.

This relies on a loadReport that takes bytes and a path, and on a column helper that takes bound parameters. I need to check both exist in the fixture in that form, and add them if not. I also need runLog to be available, so that a failed write reports why.